When the editor console refuses AddFrame or RemoveFrame for a well-formed time, it says nothing about why. Examples are a time past the animation's end, a key already nearby, or no key to remove. Each refusal should explain itself under its red line, as other console refusals already do, so users know what to fix.

Today both commands go through WithFloat. It parses the word, and on a bad number NotANumber explains. Otherwise it just returns Result of AddFrame or RemoveFrame, so any refusal from the character side is silent. The reasons live inside EditChar: no current animation or animation mode, playback running, a non-finite time, FindFrame matching within kFrameTolerance, or a time beyond aniLength. I'll give EditChar a FrameProblem(time, adding) that returns the reason as text, or empty when the action would proceed. The console checks it, calls Explain, and returns kEffectFailed before acting. This keeps the rules next to the data instead of duplicating them in the console. The messages print times to two decimals.

WithFloat then only serves the frame commands, so it becomes a frame-time helper taking an adding flag. The test should pin the exact texts. "AddFrame 5" should give "5.00 s is past the animation's end, 1.00 s: AnimationLength makes it longer." "RemoveFrame 0.7" should give "There is no key within 0.05 s of 0.70 s." Both should yield kFailed.